When a source window is closed without saving its edits, or is reloaded from disk, its breakpoints and bookmarks stay on the lines they had in the edited text. That text no longer exists, so the marks end up on the wrong lines of the file, and the desktop file saves them there. The marks should return to their lines in the saved text and then follow those lines into the file's new contents. When a breakpoint's line is gone, the user should be told which line it was.

Today the header says Reload keeps the caret and the records' markers. The program-wide records in BreakRecords are remapped as the user types, so after edits they describe the edited text. If the window closes without saving, or Reload replaces the text from disk, nothing puts them back. The marks then sit on the wrong lines. Nothing is kept that could put them back, because the window holds neither the text as saved nor the records as they stood before the first edit.

So I will keep both. savedText_ holds the lines as they were loaded or saved last, and KeepSavedText refreshes it in the constructor, after Save and after Reload. savedMarks_ is an optional copy of the file's marks, taken in Memo1Change on the first edit. It stays empty while the text is unedited, so DiscardMarks can return early in that case. DiscardMarks calls RevertMarks with a line match from the current text to the saved text, which uses MatchLines from LineMatch. Records set only on lines that the edits added are dropped along with them. Reload does the revert first, then carries the marks from the saved text to the new file with CarryMarks. For each breakpoint it drops, it works out the line number the user saw, falling back to the saved line when there is no match. It reports these through a new host callback, BreakpointsDropped. The close query calls DiscardMarks for every window answered "no" and then refreshes the break addresses.

The header needs the BreakRecords include for TFileMarks, and probably <optional> and <vector> if they are not already included. Tests should pin MatchLines down on insertions, deletions, changed lines, blank and tab changes, repeated lines, swapped lines and empty texts. They should also check that discarded edits bring breakpoints and bookmarks back to their saved lines, including a breakpoint cleared during the edit and one set on a line the edit added.